Two markup-rendering classes each carry their own identical copy of the cached search for a tag's closing bracket. That cache is what keeps thousands of never-closed tag openings from taking seconds. Both copies should become one shared piece of logic with the same behaviour and speed, so a fix lands in one place.

Today this header declares a private const FindClosing(q, chClose) and a mutable two-entry array m_closingSearches of TClosingSearchUI {pFrom, pFound}, one entry per bracket kind. The other markup class, in namespace UpdUI, has the same struct and declaration, and its FindClosing body does three things. It answers straight from the cache when q lies between pFrom and pFound, or anywhere at or past pFrom when pFound is null. It scans only up to pFrom when q is earlier. Otherwise it calls wcschr. Two copies of this subtle bound logic will drift apart, so I am moving it into UIShared::CClosingBracketSearchUI under uishared/. Each class then holds one mutable m_closingSearch and calls m_closingSearch.Find(q, chClose).

The shared class has to keep a separate slot for each bracket kind internally. It must stay usable from const ParseTag, which is why the member stays mutable. Its null-found semantics must match the old code exactly. In this file ParseTag and probably its .cpp still call FindClosing, so those call sites and the old definition need updating too. A test should check three cases against a plain wcschr: a repeated q inside the cached range, a q before pFrom that finds a bracket early or falls back to the cached result, and a text with no closing bracket. It should also confirm that many unclosed openings still parse quickly.